When the monitor command is run with decoding against a Modbus TCP link instead of a serial port, the decoder still treats the traffic as serial RTU or ASCII and labels it with the empty serial port name. Frames on a TCP link should decode as Modbus TCP, and the decoder should name the TCP endpoint, so that TCP traffic can be monitored like serial traffic.

In RunMonitor, when Options.Decode is set, a TZelvoModbus is built just for decoding. Its iModbusProtokoll is picked only from Options.Line.Mode, as ASCII or RTU, and its connection's port is set from Options.Line.Port. The line options now accept a --tcp endpoint that cannot be given together with --port. So on a TCP line the decoder parses frames as serial framing, and it gets an empty port name. I want mbpTCP whenever Options.Line.Tcp is not empty, and the serial mode otherwise.

For the port name I use the shared LineName helper and do not rebuild the endpoint text here. That way the decoder's name matches what ApplyLineOptions puts on the real connection. One open question is whether --framing rtu or ascii over TCP should decode as mbpTCP. I still need to check how the decoder deals with framing on TCP. A test should show that a --tcp monitor decodes as TCP, names the endpoint, and still uses port 502 when no port is given.